When a runtime error happens in a file other than the main program, such as an included file, the friendly error message gives only a line and column. The user then looks in the wrong file. The message should name the file whenever the error lies outside the main program.

Right now build_error_report always passes std::nullopt as the file argument to format_runtime_error_markdown. The friendly text therefore shows only line and column, even though loc->file is known and already goes into report.file. Inside the main program a bare line number is enough. Anywhere else it points into the wrong file. I want to pass the file only when loc has a file and that file differs from context.main_file(). Naming the file every time would clutter the common case.

If main_file() is unset, any located file counts as elsewhere and gets named, which is the cautious default. The comparison is plain string equality, so the main file has to be stored in the same form that statements use. For the DAP path that means lexically_normal().generic_string(), relative to game_root, set on the context through set_main_file. Other hosts probably need the same setup, which still needs a look. Tests should pin three things: a main-file error stays unnamed, an included-file error names its file, and no location gives no file.